Loading and saving the database file is fragile around unusual files and failing disks. If the database path is a FIFO, loading hangs waiting for a writer. If it points at a device such as /dev/zero, or at a file with a huge tail, loading tries to read all of it. Saving writes a fresh file and swaps it in, which can probably lose the old file's owner, ACL and extended attributes. Loading should refuse anything that is not a regular file, with a clear message. Saving should keep the existing file's metadata and should fail cleanly on a full or read-only disk.

Today DatabaseFile::readAll opens the path with a plain QFile and calls readAll(). For a FIFO, the open blocks until some other process opens the pipe for writing, so startup freezes. For /dev/zero, or a symlink to it, readAll() never finishes. A regular file with a gigabyte of sparse tail gets read whole, even though the parser never needs more than the first LinesNeeded lines. The documentation loader has the same weakness: its read is capped at the shipped length plus one, but its open still blocks on a FIFO. DatabaseFile::replace uses QSaveFile with the direct-write fallback off, after checking WriteOwner by hand. QSaveFile writes a new inode and renames it over the old one. That gives the file to whoever is saving, and probably drops ACLs and extended attributes. LwErr::fromFile also tries to recover an errno by matching strerror text inside Qt's errorString, which is brittle.

My plan is to move both operations into one shared file-access layer. The reader refuses anything that is not a regular file, without blocking, and reports "Not a regular file" (or the EISDIR text for a folder). It reads in 64 KiB chunks and stops once it has counted LinesNeeded carriage returns. I count lines rather than bytes because a single command line can be very long. The replace path writes the new content so that the old file's owner, mode, ACL and attributes survive. A brand-new file still gets its mode from the umask. Doing this myself beats tuning QSaveFile, which has no knob for ownership or xattrs. fromFile then stops guessing errno and relies only on Qt's error category and whether the file exists.

The case I worry about most is buffering. Qt's file classes buffer writes in 16 KiB. A disk-full error on a small database therefore only surfaces at flush or close time, while a larger database fails during the write itself. So the old full-disk test with a single 20000-character line is not enough, and neither is a separate read-only-folder test. I will turn both into one parameterised SaveFault suite with three faults: a full disk, 4 KiB left free, and a file system remounted read-only. Each fault runs against four sizes straddling the buffer: 3 items, 20 items, and single 12000- and 20000-character command lines. When exactly 4 KiB is free and the new content fits in it, the save must succeed with no dialog and leave the new bytes. In every other case the message box must appear and the old file must stay byte for byte. Either way, no "Lanternwick.ini." temporary file may remain in the folder. The fill helper writes unbuffered, so the disk is really full before the save starts.

The new tests cover the rest of the behaviour. A FIFO and a symlink to /dev/zero must each produce exactly one dialog with the "Not a regular file." text, leaving the menu cleared. A valid file resized to 1 GiB must still load, and DatabaseFile::readAll must return at most the valid prefix plus 64 KiB. Saving as root over a file owned by 65534 with mode 0640, a user xattr and a daemon ACL entry must keep all of them. A fresh save under umask 027 must give mode 0640. The documentation tests need a matching FIFO case.

Some tests need root to mount tmpfs or to chown, and must skip otherwise. The xattr test also skips on file systems without extended attributes.

TempFolder has to change as well. Its write should be unbuffered and should report failure with ADD_FAILURE instead of silently writing short, or a failed setup would masquerade as a product bug. It also needs a static readFile(path) for files outside the temp folder, such as those on the mount.